While the breed editing window is open, clicking another row in the breed list posts the breed being edited, and that post always writes the breed row, even when nothing ends up different: a letter typed and then erased, or the same pollen parent chosen again. Such a post should write nothing. It should still report that the breed was changed or deleted by another copy, exactly as a real write would. A post that really changes a field must still be written and checked for conflicts as it is now.

Right now `TDM::Query4AfterPost` chooses a base, either `BreedEditBase` or the dataset's last posted old values, and always calls `UpdateSQL1->applyValues(UpdateSQL::Modify, …)`. If no row is affected it throws `EditConflict`. The modify statement only matches a row that still holds every old value, so a post with unchanged values still runs an UPDATE that rewrites the row with what it already holds. The cause is simple: nothing compares the posted values with the base before writing. The dataset is in Edit state because keys were pressed, not because a value differs.

I want a function that decides this next to the other breed code, because `storedBreed` and `sameStored` are local helpers in the breeds source. So `ModifyBreed(dm, values, base)` goes there and returns `Written`, `Unchanged` or `ChangedElsewhere`. If `values` equals `base` element by element under `sameStored`, it writes nothing. It reads the stored row by the base's `Person_id` and compares that row with `base`, so another copy's change or delete is still reported. Skipping the write without this check would quietly lose conflict detection. If `Person_id` is missing from the query, or the base is too short to hold it, I treat the case as `ChangedElsewhere` and do not assume the row was kept. When the values do differ, it calls the same modify path, and zero affected rows maps to `ChangedElsewhere`.

To keep the breed write logic in one place, I also move the building of the modify, insert and delete statements out of `TDM::installUpdateStatements` into `InstallBreedStatements(UpdateSQL&, table)`. The statement text stays the same, and the dm file now includes the breeds header. `Query4AfterPost` switches on the result. It throws the same conflict message for `ChangedElsewhere` and refreshes `BreedEditBase` only after `Written`. For `Unchanged` the posted values already equal the base, so there is nothing to refresh.

The test should count the UPDATE statements the engine actually runs, using an sqlite trace, while the list cursor is clicked away from an open edit. It should cover a letter typed then erased and the same pollen parent chosen again, both expecting no update and the stored values kept, and a letter typed and a different pollen parent, both expecting exactly one update and the new value stored.